The release timer lets a stale expiry through. When a press stops or restarts the 100 ms timer, an expiry that was already queued still ends the touch and moves the pointer. Separately, the board style a work thread picks for its board is forgotten: the next connect announcement goes back to the device record's type. The release expiry should count only while its timer really runs. A chosen style should hold for the current board until it goes.

Today the host header declares SetDriverType as a plain member that only forwards to the link under m_linkLock, and only when the link exists. SendConnectToSoft always reads work->Device()->Info().driverType, so a style chosen before the link exists, or kept across a silence, is lost. I want SetDriverType to become the IWorkHost override. It stores the style in a new atomic m_iDriverStyle, with -1 meaning "use the record's". SendConnectToSoft then prefers that stored value. The atomic goes back to -1 in CreateWorkThread, before the new thread's Init can set it, and in DestoryWorkThread when the board goes. Storing it in the app rather than in each socket means it survives the link being remade.

For the release timer I will reuse CSidekeyTimerGate instead of writing a new mechanism, since the side-key timer already has the same race. The gate is m_releaseGate. CreateEvent(EVENT_RELEASE_TIMER) opens it at once, and StartTimer only calls StartOnce(100) if Arm() succeeds, otherwise it stops the timer. DeliverTimeout claims the gate when no thread is present. In the work thread, OnTimer(TIMEOUT_RELEASE) returns early unless ClaimReleaseExpiry succeeds. The IWorkHost overrides expose the gate the way the sidekey ones do. The recording test host needs the same gate plus an ArmRelease hook and a logged "style" line. The existing release-timeout test has to start and arm the timer first, because an unarmed expiry is now dropped.